Writing JSON string values is a hot path when records carry many short names and words that need no escaping. Each such value is copied and checked one byte at a time, and longer values pay for that on every byte. The fast path should cost less per byte, while output stays byte-for-byte identical. Any value containing a byte below 0x20, a quotation mark or a backslash must still go through full escaping. Values of every length should work, including empty ones and lengths that are not a multiple of eight.

Today `Chunk` writes the opening quote and then loops over `value`. Each byte is copied and ORed into an `escape` flag: below 0x20, `"` or `\`. If nothing needs escaping it writes the closing quote and returns. Otherwise it rewinds `at` to `start`, flushes, and hands the value to `append_json_string`. The loop has no branches, but it still does three comparisons per byte. Copying a byte at a time also keeps the compiler from moving the value in wider pieces.

I want a helper next to `append_json_string` that copies and checks in one pass. For eight bytes or more, it loads a `uint64_t` with `memcpy`, stores it back the same way, and tests all eight bytes with the usual borrow tricks. `(word - 0x20*ONES) & ~word & HIGH_BITS` flags bytes below 0x20. XORing with `'"'*ONES` and `'\\'*ONES` turns those two bytes into zeros, which the zero-byte form catches. A borrow can only give false positives in bytes above a real hit, so the OR is nonzero exactly when some byte needs escaping. That is all the caller needs. Bytes at 0x80 and above are masked out by `~word`, so UTF-8 passes. Only zero versus nonzero matters, so byte order doesn't. When the size is not a multiple of eight, the last word is moved back to end at `size`. It overlaps the previous word and rewrites bytes that are already correct, with no tail loop. Below eight bytes, a 256-entry constexpr table replaces the comparisons. I prefer this portable trick to SIMD intrinsics, which would tie the header to a platform.

The caller then writes the quote at `at` and copies into `at + 1`. On success it advances by `value.size() + 1` and writes the closing quote. On failure it just leaves `at` where it was, so `start` goes away. The bytes written past `at` are scratch that the flush and slow path overwrite. The helper writes no more than the old loop did, so the room the caller already checks should still be enough. That is worth confirming. I should also check that the header includes `<array>`, `<cstring>` and `<cstdint>`.

A test should cover sizes 0 through about twenty. At every position it should place 0x00, 0x1f, `"` and `\`, and also 0x20, 0x7f, 0x80 and 0xff, which must pass. It should check the returned flag, that the copied bytes match, and that chunk output equals `append_json_string` output in every case.